A text file that opens with the bytes "ÿþ" or "þÿ" in the Windows code page and then holds ordinary text is wrongly taken for UTF-16. Its fields come out garbled, or it is refused. Such files should read as the plain text they are. Files that really are UTF-16 after a mark should still read as UTF-16.

Today a leading FF FE or FE FF is probably trusted as a byte order mark on its own, whatever follows. Those bytes, though, are also just "ÿþ" or "þÿ" in the Windows code page, and a file can open with them. When it does, the sequential reader splits what follows as UTF-16 units, and the line "ÿþx" never comes back as typed. The byte order detection in the encoding code needs a look. It should accept the mark only when the bytes after it read as UTF-16, and otherwise fall through to the usual UTF-8 or code page guess, keeping the mark bytes as text.

The test for these cases goes through fieldsOf. One case has FF FE before an even number of bytes and should give "\xFF\xFEx" and "0.5". One has FE FF before an odd number of bytes, which is not UTF-16. A third is a genuine little-endian "x\r\n" after FF FE, which must still give "x". The config reader has its own test for the mark bytes before page text.